Symbol generation has not been exercised on a really large package of thousands of pins. Such a package has several tall units, long runs of stacked supplies and grounds, full banks on both sides, transceiver quads and a unit of unconnected pins. On such a package the visible reference, value and footprint fields can land on a unit's body. Pin rows can crowd the body's edges, and some supply pins are typed as I/O. The wanted result is that a package this size converts into one symbol that keeps every CSV pin once in its unit, follows the library conventions and leaves no pin untyped.

Today the fields' height is taken from the first unit only: `top` comes from `geometry.front().halfHeight`. Fields are shared by every unit, so on a big package a taller later unit puts reference and value inside its body. The fix is to take `top` as the maximum `halfHeight` over all units, keeping the leftmost-supply and rightmost-ground clearance. In `layOutUnit`, the half-height need is worked out from a centred first row. Once `edgeFor` snaps the body, the rows, which start a grid step below the label, can run into the ground band. So I compute the full height need, halve it, then grow `halfHeight` a grid step at a time until `firstRowFor()` minus the row span clears the bottom band. `firstRow` is taken only after the unconnected-pin growth has settled. In `classifyPin`, the MIO test runs before the supply checks, so supplies that name their MIO banks come out bidirectional. It has to move after them.

The test builds a package with the fixture generator and converts it. It expects `Written`, one symbol named KX7K410T-FFG2892, at least 2000 pins, each CSV pin once in its unit, and no untyped names. `expectLibraryConventions` also needs a check that every visible field lies outside every unit's rectangle, so the sharing bug is pinned down.